While a song is recording, edits made from the windows can collide with the audio device thread. Trimming the leading silence, clearing a track, deleting a track and purging unused items may free memory or re-sort events while the device writes into the armed wave track. The "modified" flag that the close prompt reads can also be written from both sides at once. I want these edits to be free of data races under ThreadSanitizer during live recording. No events should be lost or end up out of order, and closing should still offer to save a recording.

The track list's editing operations appear to do their work without coordinating with the music lock. Removing the start blank rewrites and re-sorts event times. Clearing a track drops its data. Removing a track or purging unused items frees whole objects. Meanwhile the device callback holds the same lock while it appends recorded samples to the armed wave track and marks the document modified. The window side also clears and reads Modified with no synchronisation at all. So TSan would probably flag the sorting, the freeing and the flag, and in the worst case the device thread could append to a buffer that is being freed.

One easy fix is for every caller to wrap these calls in a lock_guard, which is the pattern already used around AddNew. I'd rather have each operation receive the lock and take it itself. That way the operation can hold it only around the part that touches shared state. Heavy work such as destroying removed objects can then happen after releasing it, so the device callback is never stalled behind a long free or sort. Callers also can't forget to lock. Modified most likely needs to become atomic, because the device sets it and the close check reads and resets it with no lock held. Every caller of these operations, and every place that reads or writes Modified, still needs a look.

The edge cases come from repetition and mixing. RemoveStartBlank runs many times in a row while the wave track keeps growing. ClearTrack hits the very track being recorded. A track is added and removed immediately. RemoveUnusedItems runs while audio is still open. The keyboard track's notes are deliberately placed out of time order after a bar of silence, so the trim is forced to sort real data.

The test uses the manual backend with a device thread that keeps feeding playback and capture buffers while the main thread performs these edits in a loop. It should pin down four things. Nothing races under TSan. At least one pass observes Modified set after the test has cleared it, which is what closing would ask about. The 2000 note events all survive and stay in non-decreasing time order. The single instrument is still present after the purge.